When a diary sits on a drive that is mounted read-only (a locked memory card, a read-only mount), the program opens it for reading only but tells the user that their user may not write its folder. That sends them hunting for permissions that no change of rights would fix. The opening message should say instead that the drive itself takes no writes. It should also say that the drive must be mounted for writing, or the card's lock switch released, or the diary copied into a folder of their own. The existing messages for a folder made read-only by its modes and for a folder closed to this user should stay as they are.

Today, when DiaryLock finds that it may not write the diary folder, it records two flags. m_folderReadOnly comes from the lock outcome in Take, or from MayWriteFolder in HoldOrRetake. m_madeReadOnly is set when MadeReadOnly sees that the folder's mode lacks S_IWUSR. ReadOnlyReason then picks between two texts: "made read-only, so that not even its owner may write it" and, otherwise, the text saying the user may not write it. A folder on a read-only mount usually keeps its owner-write bit, so stat gives nothing away. The code falls through to the user text, and the test ADiaryOnADriveMountedReadOnlyOpensForReadingOnly pins that wrong wording down today.

The cause is that nothing asks the file system whether it takes writes at all. statvfs reports this through ST_RDONLY in f_flag, so I mean to call it on the folder before looking at the modes. A read-only mount outranks the mode bits: even a folder with chmod a-w on such a drive cannot be made writable by fixing its modes while the mount stays as it is. So the drive check comes first, then the S_IWUSR check, and the user case is what remains.

With three cases, a second bool would be clumsy. It would also leave a state where both flags are set, with no clear meaning. I'd rather have an enum, DiaryLock::ReadOnlyBy, with kUser, kModes and kDrive, and have MadeReadOnly become WhyReadOnly, which returns one of them. The member m_readOnlyBy replaces m_madeReadOnly in the header, with kUser as its default. It is only consulted while m_folderReadOnly is true, because ReadOnlyReason returns early otherwise. So Take and HoldOrRetake only need to set it when the folder is read-only. Release can stop resetting it, since the stale value is never read once m_folderReadOnly is false and is overwritten the next time it becomes true.

Edge cases: if statvfs or stat fails, for instance because the folder vanished between checks, I fall through quietly rather than guess. statvfs failing moves on to the mode check, and stat failing leaves kUser, which matches the old behaviour. Other kinds of read-only drive may not set ST_RDONLY through statvfs. Those still get the user text, which is no worse than now. Some sandboxed or overlay setups may differ too, but I won't claim more than the flag tells me.

ReadOnlyReason gains the new message for kDrive, placed before the kModes branch. It names the folder with m_diaryDir and says nothing can be saved. It offers the remedies: mount the drive for writing, note that a memory card may have its lock switch set, or copy the diary into a folder of one's own. I keep the opening words "This diary is opened for reading only:" so it matches the sibling messages and translations stay consistent. The kModes and kUser texts are otherwise unchanged. The needed header, sys/statvfs.h, has to be included.

The test already mounts a second file system read-only and skips when it can't. I'll change its expectation so the message starts with the drive wording followed by the diary path and a newline, and update the comment. It should still check that the frame opens and the program doesn't exit. The existing tests for a folder made read-only by chmod and for one the user can't write should keep passing unchanged, confirming that the order of the checks doesn't disturb those cases.